The printer "touch" run by the logo sheet's OK lives in the setup page, not with the rest of the printer connection code. It works the port layer directly: it waits on the raw handle and checks the init and check writes against the fixed counts 2 and 3. The printer link does the same wait-then-read for its check reply and calls the port layer for its last error. I want the touch to belong to the printer link and the low-level port details to stay inside the port class. The user-visible behaviour, messages and timings must stay the same.

Today CPage5Setup::TouchPrinter works out the link kind from the port name and returns for a network printer. It saves the port name and opens the port, restoring the name on failure when the kind is File. It writes the initialise and printer-check commands except on a parallel port, comparing the results against 2 and 3. On a serial line without a running watch thread it calls portio::WaitReadable on m_hComm for kTouchReplyWaitMs and then reads into a 16-byte buffer. Then it closes and restores the name. CPrinterLink::AwaitCheckReply repeats that wait-then-read pattern, and LastError calls portio::PortLastError. So two files include port_io.h only for these calls.

I'll give CPorts a method that waits up to a timeout for input and then reads at most a given length. It returns 0 when nothing arrives, and also when the handle is kNoHandle, so a closed port is harmless. A static LastError goes beside it. The printer link then uses those and no longer needs port_io.h. The touch becomes a link method that uses m_eKind, which I expect the link derives from the port it wraps; that needs a check. The page just builds a link on Port() and calls it, so kTouchReplyWaitMs moves to CPrinterLink. Each write is compared against the size of its own command instead of the literal counts. Both write failures already showed the same WriteToPort message, so one branch is enough. The File name restore must happen on both the open-failure path and the normal path.

A pty test should pin down three things. A short wait with no input yields 0. Sent bytes come back capped at the requested length. After Close the call yields 0 again.